When a transcript has been edited so that one speaker's line runs past a minute, the voice embedding for that speaker's label is not trustworthy. It should come out essentially the same as the embedding built from the recording's own short lines, and it should still tell that speaker apart from other enrolled voices. Otherwise speaker matching on edited transcripts names the wrong people or nobody.

The test file already builds diarised meetings with build_meeting and voice_cache, and it already compares label embeddings against enrolled voices with cosine_similarity and voice_of. What is missing is coverage for a single TranscriptLine longer than a minute. I suspect label_embedding currently hands a line's whole span to the embedder in one go. A span that long probably gets truncated or averaged in a way that drifts from what short segments give, so it needs a look. The fix I intend is for label_embedding to embed an over-long line a piece at a time and pool the pieces like separate short lines. I prefer that to rejecting long lines, because edited transcripts legitimately merge a speaker's turns.

To pin this down, I build a meeting of 24 sentences from speaker 0 with a 0.4 gap and seed 11, and I assert it lasts over 70 seconds so the test really exercises the long case. I embed it once through single_label_lines and once as a single line covering the whole recording. I require cosine similarity above 0.99 between the two embeddings. I also require the long-line embedding to sit at least 0.1 closer to its own short-line embedding than to voice_of(1, 0), so that chunking does not blur the voice into someone else's.